Printing business cards only ever puts artwork on the fronts of the sheets, and every sheet starts at the first position. Users who design a back for their card have no way to print it. That covers a duplex printer, and it also covers feeding already-printed sheets back in turned over. Users also can't reuse a partly used sheet of card stock. The print dialog should let them choose fronts only, duplex on the long or short edge, or backs later on either edge. They should also be able to pick a starting position on the first sheet. Backs must land exactly behind their fronts, allowing for the printer's own offset on the second side.

Right now the sheet printer's request describes a single side. It has a sheet count, positions, outline and crop-mark flags, and an optional merged run. The private helpers are drawCard, which takes an x/y, and drawCropMarks, which takes a row and column. Both assume the one front geometry the printer was built around. There is nowhere to describe a second card, its own background art, which sides a job produces, or where on the first sheet to begin.

I want the request to carry a back-side description. It holds the back panel, with null meaning there is no back, plus the back's background file, which sides to print, the duplex edge, and the printer's nudges for the second side. The sides get three values: fronts only, each sheet's fronts followed by its backs, or backs only for a second pass. The dialog has five choices in a fixed order, so I'll give it an enum and a names list. A mapping function turns a choice into sides and an edge. It also reports whether the choice is a "backs later" run, because the caller then has to print fronts, wait for the user to turn the sheets over, and print backs as a separate job. PrintsFronts is true unless the job is backs-only with a panel. PrintsBacks needs both a panel and sides other than fronts. That keeps a backs-only request without a panel degrading to printing fronts, not an empty job.

I don't want to duplicate the card loop for the back page. Instead I'll fold it into one printSide(report, sheet, back, record) that returns false when stopped. A record callback fetches a merged record by index, so the front and back of a sheet show the same record. The back page uses a second, mirrored geometry built once with the back nudges applied. BackCardRect(row, col) gives the mirrored place, and drawCropMarks now takes the geometry it should use. The back also needs its own loaded background picture. I'm also adding a drawAlignmentCross helper for marking card centres on registration, which fits the back pass where alignment matters.

StartPosition counts from 1 and applies only to the first sheet. The positions before it stay empty, and the backs of those empty places must stay empty too. That has to hold in merged runs, where records shift to later positions and may spill onto more sheets. Long versus short edge changes which axis is mirrored. With an uneven grid or uneven margins, the mirrored rectangle differs from the front one, so the rect math matters.

Callers have to change as well. The page setup dialog gains a start spin box and a sides combo. The main window gets PrintStart, BackChoice and BackSidePath. The print entry points load the back card and offer to print the fronts alone if it can't be read. The batch CLI gains --start, --back and --duplex. For tests, I'd print a two-sided sheet to PDF on each edge. Then I'd check that the page count doubles and that each back card lands at its mirrored rectangle. I'd also check that a start position leaves the earlier slots blank on both sides, and that backs-only output has no front pages.